Every benchmark program sets up its own Qt application and installs a recording message service by hand, with small differences between them. Some force the offscreen platform and some do not. Give the benchmarks one common startup, so they all behave the same and the setup is written once.

This benchmark opens the goods table window on 100,000 goods. Today its main builds a QApplication and a local ui::RecordingMessageService, then hands it to ui::setMessageService. It does not force the offscreen platform. The header comment asks the user to set QT_QPA_PLATFORM=offscreen, while several sibling benchmarks call qputenv themselves. The others copy the same three or four lines, and some also copy a bestOf timing helper. The shared helper in gen/BenchApp.h should own the application object and the recording service.

Here I construct benchgen::BenchApp from argc and argv. Because this benchmark reads rec later, I keep the name as a reference taken from bench.messages(), so everything below stays untouched. The object must outlive every window the benchmark creates, so it stays first in main. Whether BenchApp forces offscreen, and so whether the header comment still holds, needs a check against the helper. The <QApplication> include here probably becomes redundant too. A run should still show no message box blocking and the same recorded messages.